The Windows-1252 table for bytes 0x80–0x9F is copied into at least three places: the compile-time literal helper, the UTF-8 converter and the UTF-8/Windows-1252 decoder. Each copy has its own lookup logic. One shared definition is wanted, so that a fix or correction happens once and no copy can quietly drift from the others.

Today Cp1252Byte in the literal header passes code points below 0x80 and from 0xA0 to 0xFF straight through. It searches a local 32-entry table for the rest, and throws a string if the code point has no match. Throwing during a constant evaluation turns an unencodable literal into a compile error. The converter's kHighTable with CodePoint and AppendCp1252, and the decoder's kHigh with NextCp1252, repeat the same table and similar range checks. I am putting the mapping in one header, core/text/Cp1252.h, with two functions. Cp1252ByteOf returns an int and gives a negative value when a code point has no encoding. Cp1252CodePoint maps a byte to its code point.

A negative sentinel, rather than a throw or an optional, keeps the shared function usable at runtime in AppendCp1252, which goes on to its fallback switch. The literal helper keeps its throw. For that to work, Cp1252ByteOf must be constexpr. The shared table must keep the five undefined bytes mapped to their C1 controls so every byte survives a round trip. Tests should check that all 256 bytes round-trip through both functions, that 0x20AC gives 0x80, and that code points outside the table give a negative value.